The plot caches reduced series so that a redraw can reuse the last draw's work, but nothing outside can tell whether a draw reused it or redid it. Benchmarks and tests need a way to count the reductions the plot's draws have made, so they can check that an unchanged redraw makes none. Also, the pixel-mapping helper should be reusable outside the plot.

XYPlot::Reduced looks the serie up among the last draw's reductions. When nothing there fits the requested ranges and area, it builds a ReducedSerie through chart::ReduceSerie and pushes it onto m_newReduced. Nothing counts that work. I'll add a size_t m_reductionCount that starts at zero and goes up by one at the point where a fresh reduction is made. GetReductionCount returns it. The count belongs on the new-reduction path only, after ReduceSerie, so a reused entry doesn't bump it. It accumulates across draws rather than resetting per draw, so a test can compare it before and after a redraw. A test should draw once and note the count. A redraw with the same view should leave the count unchanged, and zooming should raise it by the number of series.

Separately, chart::ValueToPixel is declared in the plot's header and defined in this file. The benchmarks and the reduction code want it too. I'm moving it into its own chart/ValueToPixel.h, which the plot header includes, and deleting the definitions here. The `using chart::ValueToPixel` stays. The definitions must now be compiled somewhere else, probably a matching source file, and the build lists need a look.